The check for whether an output folder treats capitals and small letters as one name is private to the ASCII converter. Other writers of file batches have the same risk: in such a folder, two of their files could land on one name. The check should be available to anyone who commits a batch into a folder.

Today AsciiConverter has a file-local IgnoresCase helper. It opens an AtomicFile probe named "case" in the folder, upper-cases the temporary file's name, and compares the device and inode of the two paths. It returns false when no probe file can be created. The converter uses it for outputIgnoresCase_ whenever the option is not Single. Other users of DurableBatch cannot reach it, yet they face the same risk. In such a folder, a batch's files may map onto one another only once they are in place, so those users have to commit each file at once.

I am moving the check into the durable batch source as FolderIgnoresCase and declaring it in the batch header, with a comment stating that consequence. I am not writing a second copy. It needs a FileIdentity helper there, built on stat, which returns a device and inode pair or nullopt, plus the cctype, optional, string and stat headers. The converter then calls the shared function. The converter's own FileIdentity may still be used elsewhere, so that needs a look. A test should cover three cases: a case-sensitive folder gives false, an unwritable folder gives false, and the probe's temporary file is gone afterwards.